Deleting an object at runtime can leave pointers to freed memory. Its ancestors still list instances they reached through it. Deactivated instances, instances in kept rooms, and instances with a pending object change can still point at it. Collision pairs still name its index. If a handler deletes the object while an event is walking that object's instance list, the memory is freed under the walk.

After a deletion, nothing should reach the deleted object, and later steps such as freeing those instances should touch no freed memory. Deleting all objects should also leave no lists or pairs behind.

Today `Object_Delete` clears `object` on every instance in the object's own `instances` list and clears `parent` on any child that names it. It then nulls the table slot, deletes the object at once and calls `Object_GraphChanged`. `DeleteAllObjects` just deletes every table entry. This misses several holders of the pointer. Ancestors keep entries in `instancesRecursive` for instances they reached through the deleted object, both its own and its descendants'. Instances that are out of the object's lists still keep it as `object`; that covers deactivated ones, those in a kept room and carried ones. Instances waiting on an object change keep it in `pending_object`. The collision pairs keep the index. Freeing any of those instances later walks into freed memory.

The object's own `instances` list cannot reach all of these, so I will scan the global object list instead. For each `kInstance` entry I clear `object` and `pending_object` when they match. For the ancestors, I copy `instancesRecursive` into a vector first. Then, for each instance, I walk the chain from `object->parent` with `WalkChain`/`ParentByPointer` and remove it from each ancestor's recursive list. The copy matters because a parent loop can probably make the object one of its own ancestors, and the walk would then change the very list being iterated. `CollisionPairs_Forget(index)` drops the pairs.

Freeing the object immediately is the remaining danger. A collision handler can delete the object whose instance list the dispatcher is walking right now. Clearing pointers is not enough there; the list storage itself must outlive the walk. So while `Event_Depth() > 0`, I take the object out of the table but keep its memory on a deferred vector. A deletion outside any event frees that backlog along with the object. `DeleteAllObjects` must first call `ObjectLists_Clear` and free the backlog, so that no list or pair survives a full teardown.

The tests should pin down four things:
- After deleting a middle object, the parent's recursive list is empty and the grandchild keeps its own instance.
- Active, deactivated and pending-change instances all lose the pointer, while an instance that has already switched objects keeps its new object.
- No collision pair names the deleted index, and freeing all those instances afterwards leaves every list empty.
- A game-loop case where the collision handler deletes its own object: the collision fires once, the instances survive, and nothing crashes on later frames.